The service settings file has sections for the journal and for geo databases, but there is no way to say which local group may use the service. Today that group cannot be configured. An "access" section with a "group" name is wanted. It should default to "quellwatch" and be overridable, for example to "sec-ops". Bad values such as empty text, names with spaces, names starting with a dash, or misspelled keys should be refused. The error must name the key and the reason, the same way the other settings errors already do.

Right now parse_service_settings reads the journal section (local, directories, historyDays) and the geo section (databases), and fills in defaults for anything missing. Errors come out as "settings: <path>: <reason>". Unknown keys, such as geo.database, are rejected with "unknown key". Nothing describes who may access the service, so the group is probably fixed somewhere else or not checked at all. I want a third section, access, that holds a single group string with the default "quellwatch".

I'll follow the pattern the other sections use: a nested struct reached as settings->access.group, filled from the defaults and then overwritten by whatever the document supplies. I'll use one group name and not a list. The test expects "groups" to be rejected as an unknown key, so the unknown-key check has to cover the access object too. Validation happens in two stages. An empty string gets the generic "must be non-empty text" message, which probably already exists for other string fields. A non-empty string that isn't a valid group name gets "must be a group name". That rule should at least refuse embedded spaces and a leading dash, because a name starting with a dash could be mistaken for an option.

The tests should check that the default value is present when the section is missing, that a valid name like "sec-ops" is accepted, and that a dash later in the name is allowed. They should also cover each refusal message with its exact key path. The settings struct and any code that looks up the group will need a look so the new value actually gets used.